The UTF-8 helpers have no way to take the tail of a string by character count. Callers that want the last N characters of some text risk cutting through a multi-byte sequence. I want a character-aware suffix that returns the whole text when it has N characters or fewer.

Today the helpers walk forward only. DecodeUtf8 reads one code point at a position and returns its byte length. A malformed byte counts as U+FFFD with length 1, and the return is 0 at the end. Utf8CharLength wraps that and discards the code point. Nothing gives the byte offset of the Nth-from-last character. Walking backward over continuation bytes looks tempting, but it would have to agree with DecodeUtf8 on malformed input, and I can't promise that. So I step forward with Utf8CharLength and record each start offset in a std::vector. That way the character boundaries match the decoder exactly. The loop stops on pos < text.size(), so it never depends on the 0 return at the end.

If the text has count starts or fewer, I return the whole text. That also covers empty text and count 0 on empty text. Otherwise I take the substring from starts[size - count], and count 0 then indexes one past the end of starts. The header needs a declaration and a comment. Tests should check ASCII, multi-byte characters, a count at or above the length, count zero, and malformed bytes each being counted as one character.